The profile's download router is tied to the concrete Qt WebEngine pane. It includes that pane's header and stores and calls it directly, so the routing logic depends on one pane class. The router should work through a narrow, router-facing description of what a pane offers for downloads. That decouples the router from the pane and lets it be exercised with something other than the real pane.

Today DownloadRouter keeps a list of QPointer<WebEnginePane>. Its addPane, accept, askSavePath and refetch take WebEnginePane*. The router's source includes webenginepane.h, and the pane's source includes downloadrouter.h. The router only uses a handful of pane methods: page(), holdsPage(), prompts(), passDownloadGate(), allowsDownload(), acceptDownload() and refuseDownload(). I'll declare an abstract subclass of BrowserPane next to the router with exactly those as pure virtuals. I'll move the per-method comments onto it and have WebEnginePane derive from it and mark them override. That is simpler than an unrelated mixin interface, because QPointer needs a QObject type and the panes are already BrowserPanes.

The header dependency flips. The pane header includes the router header, which now pulls in browserpane.h, and the pane's source no longer needs its own include. The router source drops webenginepane.h. Behaviour should not change. A test should route a download to a stub host that holds the page, and should check that the request is cancelled when no host shows a page.